Today the history screen's charts are built straight into the console, so the charting library's cost is paid at every start. A missing or broken chart component should not break the program either. When the chart module cannot be found, each chart's place should show "프로그램을 재 실행하여 시도해주세요." instead of a plot. A load should ask the user to restart and log which module file was missing. The rest of the history screen, such as the run times, should still show the load.

Right now HistoryChart compiles qcustomplot in directly: ChartPoints, makeChartPoints, the day-number ticker and the callout all live in the console itself. I want the plotting code moved into a module that loads on demand, named tarvine_chart through app/Module. HistoryChart itself keeps only a QVBoxLayout and, when the module can't be loaded, a QLabel carrying the restart message. The SQL Server back end gets the same treatment with tarvine_sqlserver. There a failed load raises app::ConsoleError, with the restart message as the user text and the module's file as the technical text. The chart should follow the same pattern: one user-facing message, and the file name in the log. The module lookup is probably steered by TARVINE_MODULES, which lets a test point it at an empty directory.

The test has to rebuild the history after setting the variable, because the charts are created during init. It uses qScopeGuard to unset the variable even when the test fails. It needs to pin down several things. The labels named Chart1Plot and Chart2Plot carry the restart text. GraphSearch still loads. m_dialogs records exactly one message, the restart one, and not one per chart. The window log mentions tarvine_chart. chart1().pointCount() is zero rather than crashing. The save-time title still reads "압축기". I still need to check that chart1() keeps working without a loaded module.